The main-screen test fixture does not follow the project's formatting conventions. Its include block is out of alphabetical order, and the TearDown failure-dump statement runs past the column limit. It should be brought in line so the formatter check passes and reviews of real changes stay free of whitespace noise.

This fixture file sets up and tears down the headless main-screen tests. Its includes list "game/mainscreen/screen/main_screen.h" ahead of "game/mainscreen/map/view.h". That breaks the alphabetical order the formatter enforces, since "map" sorts before "screen". TearDown also puts the HasFailure check and the testenv::Dump_Shown call on one line, which is longer than the column limit. The sibling test sources, the headless environment and the main screen source are being reformatted in the same sweep. This file should match them rather than stay as the one outlier.

I apply exactly what the formatter produces. I swap the two includes and split the if so its body goes on an indented line of its own. I considered adding braces, but I won't, because the other reformatted TearDown uses the same brace-less layout. Nothing about behaviour changes: the dump still happens only on failure, and Stop_Headless still always runs. No new test is needed. The existing main-screen tests should pass unchanged, and a formatter check run on this file should report no differences.